Once a message has been sent from the composer, it takes no more presses at all: the user cannot even close it with Cancel, so a sent composer cannot be dismissed. What is wanted is that a sent message is never sent twice, since a second tap on Send should do nothing. The composer should still be closable with Cancel, once, and after that ignore further presses.

Today ComposerController keeps a single m_finished flag. finish() sets it for any result other than Failed, and both send() and cancel() return early when it is set. So Sent and Cancelled lock the composer the same way. That is the cause: after a successful send, cancel() is swallowed, and the presenter never hears that the composer should go away. Failed still leaves everything open so the user can retry, and that has to stay as it is. I am splitting the state into m_sent and m_cancelled. Sent is sticky and only blocks send(). Cancelled blocks both send() and cancel(). A Failed send sets neither, so retry still works. Cancelling after a send leaves m_sent true rather than clearing it. The public accessor isFinished() no longer describes the state, so it becomes isSent(). Any callers of isFinished() probably need a look.

The test should pin down the exact sequence after a successful send. A second send() adds no result. The first cancel() delivers exactly one Cancelled. A second cancel() and a later send() both do nothing, which leaves two results in total with Cancelled last. The no-application test should check that isSent() stays false after a Failed send.